When an opponent's earlier race is used to credit horse A (B beat C there, so A gains through B), the engine has to find B's run in that day's runner record file. Those files hold every race of the day, and records from different races can be interleaved. The lookup should treat B's run as its first record of the day that is not a deleted record (data kind '0'), wherever it sits in the file. Today, how a day file is laid out can change A's comparison score, and that must not happen.

The earlier-race path works like this. B's race index file, under the year's UMSE directory and named for B's ten-digit id, names a race key. From that key we open the day's runner record file. There we locate B's record and the records of the other runners. If B finished with a qualifying result, horses B beat are chained into A's score. The existing test shows the two outcomes: 505 when the chain through B's earlier race counts, and 503 when A is credited over B alone. I suspect the current lookup assumes something about the file's layout that isn't guaranteed. It probably expects a race's records to be contiguous, or it takes the first record carrying B's id even when that record is a deletion. Either way the result depends on the order of records. It should depend only on what the records say.

The rule I want is simple. A horse runs at most once a day, so its run of the day is its first record in that file whose data kind is not '0'. Deleted records are skipped entirely. Once B's run is fixed that way, C's result is read from the same file, also by id and not by position. Another approach the code suggests is to filter strictly by the race key the index names and ignore B's records in other races. I prefer the first-live-record rule because it matches the day-level meaning of the file. It also means that if that first live record is a beaten run in some other race, nothing is learnt. A qualifying-looking record later in the file is not trusted. That is the 503 case.

The edge cases to cover are these: records of two races interleaved in different orders; a deleted record for B placed before its real run; and a beaten record for B in another race placed before its winning run. A stranger horse sharing the file must not disturb the lookup. The helper that reads runner records, and anything else that walks a day file by position, probably needs a look so it applies the same rule.

The test should build one store with B's index pointing at the earlier race. It should then rewrite the day file for each layout and assert A's closing score each time. The contiguous and mixed layouts and the deleted-first layout should give 505. Beaten-first should give 503. I'll run the layouts as a table under SCOPED_TRACE so a failure names its layout.